The printed reservation list for a chosen period comes out with no document name of its own. Wherever the name shows, such as a saved file or a title, it gives the user nothing to recognise it by. The list should carry a proper, translatable name that fits the period list it is.

Today PrintReservationList opens the "Reservation_List_" template through OpenTemplateDocument and fills the Room and DateTime bookmarks and the list values. It never sets job.DocumentName, so whatever the job falls back to probably says nothing about the content. The fix is one assignment right after the template opens. I take the name from the language text table with GetText(1520), so it follows the user's language, and that means including the texts header here. The day-based variant, PrintReservationDays, gets the same treatment with its own texts, 1521 for a week and 1522 otherwise. That keeps the two printouts distinguishable even though they share a template.

I set the name only inside the success branch, because a job whose template failed to open never produces a document. The text table needs an entry numbered 1520 in every language file. I should still check how DocumentName is used downstream, probably for a saved file name, and whether the text needs to be safe for file names. A test could print the list against a stub template and check that the job's DocumentName equals GetText(1520).